`gaugehost validate` always runs one fixed course with a fixed seed and prints every finding. A user cannot make it quicker for a rough pass, make it heavier before a release, or pick out particular checks. Findings cannot be reproduced from a different random order, and a module that loops slowly can stall a CI job. The command should let users choose how deep to go, name checks to run or leave out, and list the checks that exist. It should take a seed, print it, and show how to reproduce each finding. It should also accept a per-module time limit, report progress on long runs, and write results CI servers can read.

Today RunValidate hands ValidateModules only the paths, the runner options, the job count and the callback that prints each result. ValidateArgs holds the module list, --json and --jobs, and nothing more. The hostile run picks its mixed values from a fixed linear-congruential seed of 12345. The course always does the same thing: the unsent codes, the hostile rounds, 64 mixed rounds, and two reload cycles. Nothing can be tuned from the command line. The fixed seed means every run explores the same order, so a user never finds more by running again. The missing filters mean a user chasing one problem waits for the whole course.

The other side of the change brings in a check table, Checks() with CheckInfo entries that carry an id, a level, a run/static kind and a description. It adds ValidateOptions with level, only, skip, seed, timeoutSeconds and command, and the Reporter now carries those options. In this file I build a ValidateOptions from new arguments and pass it to ValidateModules. The level defaults to DefaultLevel and is bounded by CLI::Range(1, MaxLevel). --only and --skip are comma-delimited with allow_extra_args(false), so a trailing module path is not read as another check id. UnknownCheck validates each list, and a bad id becomes a CLI::ValidationError. The error should point at the right option. I name --skip when --only is empty and --only otherwise. That label is wrong in one case: both lists are given and only the skip list holds an unknown id. I should check this before I settle on it.

The seed comes from --seed when given, else from std::random_device. It is always printed to stderr at the start along with the level, so a random run can still be replayed. The reproduce command of each error and warning is built on the validator side from checks.command. Here I fill in that command's prefix: "gaugehost", then --x87 and --sound-dir when they are set, with the directory passed through ShellWord, then "validate". The rest is appended per finding. The --json output gains level and seed beside status, so a machine reader has the same facts.

--list-checks needs MODULE to stop being required. So when modules are empty and listing is not asked for, I throw a validation error myself. ListChecks prints a table, or with --json a JSON object holding a checks array, and notes what --level, --only and --skip do. --timeout is bounded by CLI::Range(1, 86400) and goes into timeoutSeconds. The isolated runner then takes the smaller of it and HangSeconds as its hang limit, and the hostile run keeps a deadline of its own.

Progress goes to stderr only after three seconds have passed, and only while modules remain. That way short runs stay quiet and the last line does not just repeat the summary. --junit writes JUnitReport(results, checks) in binary mode with truncation, then closes the stream and checks it. A failed write raises InputError with strerror(errno), because a CI job that silently lacks its report is worse than one that fails. I need cerrno, cstring, random, message_format.h and junit_report.h for this.

Tests should pin down the following. --list-checks works with no modules and in both output forms. An unknown id is rejected. A run without modules and without --list-checks fails. The printed seed, passed back through --seed, gives the same findings. --level outside its range is refused. --only narrows the reported checks. The JUnit file appears, and an unwritable path is an error. The JSON document carries level and seed.